The benchmark's store floor is supposed to measure a new store, but it opens whatever database is already at the given path. Rows left by an earlier measurement skew the numbers. Each measurement should begin from an empty store at that path.

Right now StoreFloor's constructor hands `path` straight to quillmere::Store::open in readWrite mode. If a previous run left a database there, the floor reuses it. ensureAccount then finds the old account, addBook adds another book beside the old ones, and the inserts land in tables that already hold rows. The store is also opened in WAL style, so stale "-wal" and "-shm" sidecar files can sit next to it. Deleting only the main file would leave those behind and could confuse the next open. So before opening I remove the path and both sidecars. std::filesystem::remove with no error_code throws only on real failures, not on a missing file, so a first run on an empty directory works.

Because the constructor initialises store_ in its member-initialiser list, the cleanup has to happen inside that expression. I use a small helper that returns the path. The header comment should say the constructor replaces a leftover store. A test should build two floors on one path in a row and check that the second starts with no earlier entries.